Pasting, whether from the clipboard or with the middle button from the primary selection, asks the owning program several questions about formats before it asks for the data. On X11 each question can wait on another program. A paste should ask the owner only for the data, using the formats Varne already knows it offers.

Right now the paste path fetches the QMimeData and then asks it about formats. IsPasteable does this, PastedBytes calls hasFormat for our bytes type and then for UTF-8 text, and IsRectangular calls hasFormat for both rectangular marks. When another program owns the clipboard, each of these is probably a round trip to that program, and the data request comes on top. The editor already keeps a list of offered formats through ClipboardWatch, and CanPaste checks that list. So I will choose the format from that list and leave the data request as the only question the owner gets.

I am adding overloads that take the offered list. I keep the old single-argument forms as thin wrappers over data->formats(), so other callers keep working unchanged. If the list is stale, the named format may come back empty. If the list holds neither of our formats, the code falls back to text(), as it does now. The editor needs a second watch for the primary selection and a shared paste routine. Tests should check three things. Our bytes type must win over UTF-8 text. Either rectangular mark must count. The text fallback must apply when the list names neither format.